Every reduction rule currently has kernels built for all ten block sizes from 1 to 512. Position-tracking rules (Rule::positions) only ever run at 256 threads. The extra instantiations for those rules add compile time and binary size, and some of them may not even build. Position rules should get only the 256-thread kernel. Non-position rules should keep the full set and launch exactly as they do today.

Right now launch_c, launch_d and launch_r each pass make_index_sequence<10> into by_size_c/d/r. That instantiates at_c and its siblings for B = 1, 2, 4, …, 512, and then dispatches on the runtime index i. For a Rule with positions set, I expect the workers never to plan a count, so i should always be the index for 256, which is 8 in that power-of-two sequence. That still needs confirming against the worker code. Even so, all ten variants get compiled. I'll add a per-class alias, sizes, that picks index_sequence<8> when Rule::positions holds and the full make_index_sequence<10> otherwise. That way only the B = 256 instance exists for position rules.

The dispatch has to stay consistent with that smaller table. I'm assuming by_size_* walks the sequence and picks the entry at position i. With a one-element sequence, the only valid position is 0. So I'll map the incoming index through table_index, which returns 0 for position rules and i unchanged otherwise. Non-position rules then behave exactly as before.

I'm choosing this over a static_assert or a separate launch path because it keeps a single dispatch route. The catch is that a position rule asked for any other size now silently runs the 256 kernel. That is acceptable only if callers really never ask for another size, so I'll check the planning code.

The comment above the kernel table should say that position kernels exist for 256 only.

For tests, I want one that runs a position rule end to end and checks its results match what it produced before. I also want one that confirms non-position rules still launch at each planned size.